The two result lines printed at the end of the key-derivation timing program are wrapped in a style the project's formatter would probably not produce. A format check would flag them. Bring them into line with the formatter without changing the output.

At the end of main, two std::printf calls print markdown table rows. The first gives the median time at seal::kIterations and its ratio to a 500 ms target. The second gives the doubled-iteration time, the one-iteration time, and twice / full, guarded against a zero full. Both currently keep the format string on the printf line and align the continuation lines under the opening parenthesis. With these long literals, the formatter probably prefers to break right after "std::printf(" and indent every argument one level. The layout test elsewhere already uses that shape for its CheckModal calls.

This is a whitespace-only change. The format strings, including the split literal joined by concatenation, the argument order, and the zero guard all stay the same, so the printed rows come out byte for byte identical. I can simply rerun the formatter and leave the text alone. No test needs to change. The check that matters is the formatter reporting this file as clean.